The refresh-race tests start their own headless X server inline. The fixture checks for Xvfb, builds the server arguments, reads the display number, kills the server on teardown, and assembles a child-process environment that points DISPLAY at the server and clears the Wayland and desktop-session variables. Other tests need the same kind of throwaway X server, and copying this setup into each of them is error-prone. I want the headless-X-server setup to live in one reusable test-support piece. These tests should keep their behaviour: skip cleanly when Xvfb is unavailable, and still allow the reset variant.

Right now RefreshRace::SetUp skips when QStandardPaths cannot find Xvfb. Otherwise it starts a QProcess member with -displayfd 1, a 640x480x24 screen and -nolisten tcp, and adds -noreset unless `resets` is set. It waits up to 10 seconds for output and builds `display` from the first line. TearDown kills and reaps the server. refresh() copies the system environment, removes WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and sets DISPLAY. None of this is specific to the refresh race, so I'm moving it into a support class, test::Xvfb, in support/Xvfb.h, built with a noreset flag. It exposes display() and environment(), and its destructor handles shutdown.

In the fixture I hold it as a std::unique_ptr. Construction has to wait until SetUp, because `resets` is a member that a subclass can change before SetUp runs. Holding the server by value would start it during member initialisation, before that choice is known. The fixture passes `!resets` to the constructor. Since the destructor now owns kill-and-wait, I can drop the custom TearDown, and ServiceTest::TearDown still runs through normal inheritance. I'm keeping the comment about reset behaviour because the reason for -noreset hasn't changed.

Skipping changes slightly. The fixture now checks whether display() is empty after construction, instead of looking up the executable before starting anything. So the helper has to return an empty display both when Xvfb is missing and when it fails to report a display, rather than asserting. That also turns a start-up timeout into a skip instead of a failure, which I accept for a support helper. The helper must also not leave a half-started process behind when it returns empty. The existing refresh-race tests are the check here: they should still pass with Xvfb installed and skip without it, and the reset variant should still run without -noreset.